Two problems in the AC handler's Modbus handling. First, a fault or run record can only be fetched when the config table lists the read as a control command. If a table gives the read as a settings row instead, the record is never fetched and the request is left pending. A settings row that reads should be accepted, but one that writes must never be sent, because sending it would write the module's setting. Second, values packed into initial parameter blocks should produce the same register word as a single setting of that parameter.

Today readFaultRecord looks for id 400 + kind only in ctrlSignals(). If the id is missing there, it prints that there is no read command and returns, so the request is dropped. That check exists because control() with an id that is a settings row sends that row as it stands, and a write row would overwrite the module's setting. The check is too strict, though. A table may give the record read as a settings row whose function code reads. I plan to keep the command-row path as it is and fall back to settingSignals(). I accept a settings row only if its fun is between 1 and 4 inclusive, which are the read function codes. Any other fun, such as 6, is still refused and the message changes to "no read row". The refusal happens after faultRequest has been cleared, as it does now.

fillBlock has a separate mismatch. It rounds the value by adding 0.000005 away from zero, multiplies a float scale by a float value and saturates the result. ModbusConnection::control is moving to TypedValue::scaledWord, so the setting path will send the value as typed: 2.3 with scale 10 becomes 23. If fillBlock keeps its own float arithmetic, a block write and a setting write of the same parameter could produce different words. So fillBlock should call scaledWord with m_settingFlag[index] as the scale, fall back to 0 when that fails, and saturate to int32 as before.

The test should rewrite the sample config so that ids 401 and 402 are settings rows rather than command rows, and run two cases. With fun 3, one fault record is added and the module's request bits clear. With fun 6, no record is added and the request stays set at the module.